Command handlers use different names and carry two output flags apiece. The resolve command's entry point is `run_resolve`, while other commands use other names, and every handler passes a separate json and plain boolean. I want the handlers to follow one uniform shape, so that dispatch code and the output-mode choice stay consistent from command to command.

Today the datasources resolve handler is `run_resolve(Context&, const ResolveArgs&)`. It lists the database's data sources, turns a listing failure into a clearer missing-database error, and then asks `ctx.output_mode(args.json, args.plain)` for the mode. Neighbouring commands are moving to one convention: an overloaded `run` per args type, with output selection read from a single `args.output` field instead of two booleans. Keeping `run_resolve` under its own name would break dispatch by argument type, so I'm renaming it to `run` in both the header and the source. The header comment stays as it is.

The body does not change apart from the mode call. `ResolveArgs` probably has to expose an `output` member now, and `Context::output_mode` presumably takes that one value. Every caller of `run_resolve` still needs a look so it can be switched to `run`. A test should pin that resolve still prints JSON in JSON mode and still returns the missing-database explanation when the listing fails.